Every validation rule keeps its findings as a plain vector of RuleFailure, and every finding is stored even though the report only reads the first message and whether all findings say the same thing. A finding list can grow with each font, glyph or object, so memory use grows with the document. Some lists, such as the CMap CID range one, want the least finding rather than the first. I want findings kept in a bounded form that still yields the same report text, with the validation code taking lists in that form.

At present the header that declares the shared validation entry points types its finding parameters as const std::vector<RuleFailure>&. That applies to validate_pdf_specifications for the name-tree and action findings, to validate_document_features for the F/UF file-spec findings, and to validate_font_embedding for unembedded fonts. The producers, such as FontEmbeddingSummary, are moving to report::FindingList, which keeps what the report needs: first(), all_equal(), and an Order such as Least for cmap_cid_range. So these declarations have to take const report::FindingList& as well, or they will not match the summaries or the definitions.

I want to change only the parameter types and leave the names and order alone, so the call sites keep working as long as the summaries hand over FindingLists. In the metadata source I will drop the local concatenated helper over vectors. validate_unicode_names still calls concatenated, so a FindingList version has to exist somewhere, and I need to check where it is defined and that it merges the summaries correctly. kNoFindings, the Row pointers in validate_font_dictionaries and located() change to the new type. The field paths move too: lang_pdfa1, lang_pdfa23 and structure_type_not_utf8 now sit under document_features.structure.

aggregate_failures and aggregate_failures_with_location need FindingList overloads, which I still have to confirm. The font tests should check what the report reads for each list: the first message, with "(mixed)" added when the findings are not all equal, and nothing when the list is empty. unicode_mapping_pdfa1_only drops out of the test's list set, probably because the field is going away, which I need to check.